When a browser stops reading from its WebSocket, the bridge pauses reading from the local socket pair. If the slot on the other side closes its end during that pause, nothing notices. The browser connection stays open with a dead slot behind it until the browser reads again, which may be never. A closed slot should end its browser connection promptly, whether or not the browser is reading. Output the slot sent before closing should still reach a reading browser first. The unsent rest may be dropped when the browser is not reading, as it is for any closed slot.

Today WebClientBridge watches m_pairEnd with two QSocketNotifiers, m_readable and m_writable. Hangup is only noticed through reading: readPackets reaches the end of the stream and the bridge closes. When the browser falls behind, m_readable is turned off until resumeReading, after bytesWritten, turns it back on. While it is off, nothing watches the pair at all, so a slot that closes its end goes unseen for as long as the browser stalls.

I need a wakeup for "peer closed" that does not also fire on "data is readable", because the notifier cannot be left on while reading is paused. EPOLLRDHUP gives exactly that. I'll create an epoll set with EPOLL_CLOEXEC, register m_pairEnd for EPOLLRDHUP only, and put a third QSocketNotifier on the epoll fd, m_hungUp. I considered polling from a timer, or leaving m_readable on and discarding reads, but a timer adds delay and reading while paused breaks the backpressure. When m_hungUp fires, onPairHungUp checks whether reading is on. If it is, it calls readPackets, so the data sent before the close goes out first and the end of stream is found in the normal way. If reading is off, it goes straight to onPairClosed and drops the rest. Because epoll is level-triggered, if readPackets pauses again before reaching the end, the watch fires again and the second branch ends the connection.

Setup can now fail after the pair exists. If epoll_create1 or epoll_ctl fails, I close ends[1], tear down the rest, and close the WebSocket with CloseCodeBadOperation and the message "The server cannot take more clients now". That means closePair has to work on a bridge that is only partly built. It no longer returns early when m_pairEnd is below zero. It skips null notifiers and closes m_hangupWatch and m_pairEnd each only if it is open, resetting both to -1. The header needs two new members, the new slot, and a comment. onPairHungUp dereferences m_readable, which does not fail because closePair disables and clears all three notifiers together.

Tests should cover three cases. First, a slot that closes while the browser is not reading ends the WebSocket without the browser reading anything. Second, when the browser is reading, data written just before the close arrives before the close does. Third, a repeated closePair, or a closePair after a failed setup, does not close any fd twice.